FindPath has no test for grids with extreme shapes. A single row or column of 100,000 cells, widths just past 65,536, and sizes just off a power of two are all untested. The planner works out each cell's row without a divide, so a wrong row on such grids would send a path through the wrong cells, and nothing would notice. I want coverage showing that FindPath returns a correct, connected path on very long and very wide grids. The path should follow the only open route and have exactly the expected number of cells.

The existing FindPath tests use modest grid sizes. The planner maps a flat cell index back to a row without a divide instruction. Whatever arithmetic replaces the divide is most likely to fail at large widths or heights, or at sizes just off a power of two. For these shapes I pick 100000×1, 1×100000, 65537×3, 3×65537 and 1025×1023. Each one goes from one far corner toward the other.

For each case I give only an L-shaped corridor a positive cost (3.0f): the start's row across the whole grid, then the goal's column. The test assumes that cells left at the value DimArray gives are blocked. That is probably true, but I still need to check it, because otherwise the corridor means nothing. With one route open, the shortest path is unique in length: the Manhattan distance plus one cell. So I assert that FindPath returns exactly steps + 1 with weight 0.5f, and that the unpacked path has that many points. I also assert that every point lies on the start row or the goal column, that consecutive points are adjacent, and that the endpoints match.

If any cell lands in the wrong row, the path leaves the corridor or breaks adjacency, and the failing index k is reported. This catches the bug better than checking only the returned length. A SCOPED_TRACE with the dimensions makes clear which shape failed. The helpers PointsOf, Adjacent and Point already exist in this test file, so nothing outside the test needs to change.